When a tiles run is interrupted and started again, it redoes every sheet from scratch and may leave half-written temporary files in the output. Rerunning with the resume option should skip sheets that are already finished. It should also clear stale temporaries so the final merge starts clean.

In MakeTiles, the request's jobs, shard and texture settings are copied onto the batch, but the resume setting is not passed through. So the per-sheet work cannot tell it should reuse earlier output. I am forwarding request.resume into batch.resume. The sheet jobs then check it before doing any work. They remove leftover temporaries in the sheet folder and treat a sheet as kept when its tileset.json is newer than the sheet.

That covers the sheet folders, but the root and the tree directory are written only by Merge. I clean them in MakeTiles, and only when the shard count is 1, because that run alone owns them. When several shards run, the root belongs to a later --merge run, so cleaning it from one shard could delete another process's in-flight files.

Cleanup happens only under resume, after the batch and before Merge. A non-resume run behaves as before. A test should leave stray temporaries in the output and in out/tree, rerun with resume and one shard, and check that they are gone and the merge succeeds. It should also check that a sharded resume leaves them untouched.